When the sliding iteration for a seismic coefficient does not converge, the row keeps the driver's 99.999 marker as its Fsr, with no strain. The result still treats that marker as a safety factor: it becomes the largest Fsr, stretches the Fsr graph to about 100, and the graph's data line runs through it. A row without a safety factor should add no value to the Fsr graph or to its minimum and maximum. The line should break there. This applies both to a marker row and to a row whose end face cannot hold and so has no Fsr.

Today the extremes of the result come from a template, `Extreme`. It reads a raw column through a member pointer such as `&tagSLIDERES::fsr`. It skips only values that `IsPlottable` rejects, and the 99.999 marker passes that check. So `GetMaxFsr` returns the marker whenever any row failed to converge. The graph probably reads the same raw column, so the marker also becomes a plotted point that pulls the line up to 100. The row already knows its own state through `HasFsr` and `IsNotConverged`. The extremes and the graph just never ask it.

I want one function that both the extremes and the drawing consult: `CResSlide::GraphValue(row, kind)`. For the Fsr graph it gives `fsr` only when `HasFsr()` is true, and no value otherwise. For the γs and Ds graphs it gives the columns as they are. Turning `Extreme` from a column pointer into a graph kind keeps the two paths from drifting apart. The other option is to special-case 99.999 inside `IsPlottable`. That would hide the driver's constant in a generic check, and it would wrongly affect the strain columns. Clearing `fsr` on the row is also wrong, because the marker carries the row's reason into the report, where it prints as 算出不可（収束しない）.

The tests in this file need to pin down both layers. The first test is a table of four rows:
- a normal safety factor with a thickness
- the same safety factor without a thickness
- a not-converged marker row, `Row(0.9, 99.999, kNo, kNo)`
- an end-face row with no Fsr at all

For each row it checks `HasFsr`, `IsNotConverged`, and what `GraphValue` returns for the Fsr graph. Across all four rows, max and min Fsr must both be 1.5, so the marker is not counted. Max γs must still be 0.008, so the change does not disturb the other extremes. Making the third row a marker with no strain matters, because that is exactly what the driver leaves behind.

The second test is a graph test. It replaces the third fixture row with a marker and fixes `maxY` at 2, so the mapping is deterministic. It then expects exactly one navy data polyline, from (100,150) to (200,180). That checks that the marker ends the line rather than being plotted. It also checks that the row after the marker does not start a new line. The report and driver sides are covered by their own tests elsewhere.